Now that the program blocks SIGINT and SIGTERM so it can save the project and clean up on an interrupt, opening a link with xdg-open passes that blocked mask on. The opener, and whatever browser it starts, then ignores Ctrl+C and kill. Opened programs should handle signals normally.

Right now `openUrlExternally` calls `posix_spawnp` with null attributes, so the child gets the calling thread's signal mask. A blocked mask survives exec. Since main now calls `platform::watchInterrupts()` before any thread exists, interrupts are probably blocked in every thread, so xdg-open would start with SIGINT and SIGTERM blocked. It would also pass that mask on to the browser it launches. I could unblock signals in the calling thread around the spawn with `pthread_sigmask`. That would open a window where an interrupt lands on an ordinary thread, which is what `Interrupts.h` is meant to prevent. Setting `POSIX_SPAWN_SETSIGMASK` with an empty set changes the mask only in the child and leaves this process alone.

I use an empty set rather than a saved mask from startup, on the assumption that an opener expects the default mask. The attributes have to be destroyed whether the spawn works or not, so I keep the result in a local first. The reaping thread stays as it is. Other places that spawn children probably need the same treatment and still need a look. A test could put a fake xdg-open first on PATH that records its blocked-signal mask, and then check that the mask is empty.